If the process is started with stdin, stdout or stderr already closed, the next file it opens takes that low descriptor number. An event loop's wake-up descriptor, for example, could then be read as input or receive log lines meant for standard error. Each missing standard stream should be held by something harmless before anything else is opened.

Today main ignores SIGPIPE and then goes straight on to selftestRequested and platform::sharedApplication, which probably opens descriptors of its own. POSIX hands out the lowest free number. So when a launcher closes 0, 1 or 2, whatever opens first (a pipe, an eventfd, a socket) takes that slot. Code that writes log lines to standard error would then write into it, and anything reading standard input would read from it. The fix has to run before any such open, which means right at the top of main, next to the SIGPIPE line.

For each of the three descriptors I check with fcntl(F_GETFD). I only treat it as missing when the call fails with EBADF, so an open stream is never touched. I open /dev/null read-only for stdin and write-only for the other two. Usually open returns exactly the missing number, because it is the lowest free one. If it returns something else, I dup2 it into place and close the extra. If opening /dev/null fails, there is nothing better to do, so I leave the slot empty. A test should start the binary with each stream closed and check that the descriptor then refers to /dev/null and that the loop still starts.